In the unit log, each recorded setting's name still includes the "&" character that marks its menu hotkey, so names read like "&Speed" rather than "Speed". The log should show names the way a person reads them, with hotkey markers removed. The values stay as they are.

When UnitRun records a unit's settings, it loops over def->records and skips any that are not fileValid or are bracketed or constant. For each remaining record it stores a pair: the Utf8 form of NameCellText and the Utf8 form of EditCellText. NameCellText returns the label as defined, and that label still carries the "&" hotkey marker meant for UI menus. So the log ends up full of ampersands that mean nothing to someone reading it. I will add a small helper, ShownName, next to Utf8. It calls WithoutHotkeyMarks, which probably lives in cli/config_report.h since I am adding that include for it. It strips the markers first and converts to UTF-8 afterwards, so the marker is found in the CP1252 text before conversion.

I prefer a named helper over inlining the call. It keeps the emplace_back readable and lets other name-logging sites reuse it. Values stay unchanged, and so does the hard-coded "beams" entry, since it has no marker. A test should check two things. A name with "&" logs without it. A literal "&&" is handled however WithoutHotkeyMarks defines it, probably as a single "&", though I still need to confirm that.